A BMP header can claim so many rows, each so wide, that the byte count computed from them overflows and wraps. The completeness check can then accept a file it should refuse. Such a header should count as incomplete.

Today `bmpIsComplete` handles uncompressed data and colour-mask data (compression 0 or 3) in one step. It multiplies the padded row size by `height` and then compares `offBits` plus that product against the buffer size. A header with large enough width, bit count and height makes that product overflow. The wrapped value can fit under `b.size()`, so a truncated or bogus file passes. The run-length branch takes its count from the header's own field and has no such product, so I leave it as it is.

I want to avoid the overflow rather than detect it afterwards. I compute the row size on its own as a `qint64`. When `height` is positive, I compare it against `b.size() / height` before multiplying. A row count that cannot fit in the buffer returns false at once. Otherwise the product is bounded by the buffer size and cannot wrap. Dividing the buffer size, instead of widening further, keeps the check cheap and exact. The `height > 0` guard also keeps the division away from zero. The test list needs a case with a header whose fields, read as the usual layout, give a byte count past 64 bits. It has to sit beside the existing huge-header cases and be refused.